The redox cell model, its parameter set and the test staircase sweep currently live under the instrument simulator's tree and in a `sim` namespace. Yet the analysis code, the fit checks and the tests all use them as plain electrochemistry, with no simulated instrument involved. That coupling is misleading, and it ties analysis code to the instrument layer. The model should be reachable as a standalone electrochemistry part. The shared test helpers that build bare couples, simulate sweeps and save them as data files should keep working exactly as before, with the same parameters, sweep shape and saved files.

This header holds inline helpers for the tests. BareCouple fills a parameter set with a chosen rate constant and diffusion coefficient and zeroes the double layer. SimulatedSweep drives a RedoxCell through a staircase. It runs from 500 mV below the formal potential to 500 mV above it and back, at fifty readings a step, and collects the potential and current pairs. SaveSweep writes such a sweep through SavePoints. Right now the helpers reach the model through "instrument/redox_Staircase.h" and "instrument/sim/redox/RedoxCell.h", and they name the types sim::RedoxParameters, sim::RedoxCell and sim::test::Staircase.

The model is moving into its own electrochem part, with headers "electrochem/RedoxCell.h" and "electrochem/Staircase.h" and the namespace electrochem. This header has to follow. I could add a namespace alias or using-declarations so the sim:: spellings keep compiling. The settings test elsewhere does that inside redox::sim with using-declarations, because it still sits in that namespace. This helper is shared by several tests, so an alias here would keep the old name alive for everything that includes it. I would rather spell electrochem:: outright, the same way the peaks test and the fit-parameter code do.

Nothing about behaviour should move. The sweep bounds, the step default of 0.002, the spacing formula and the point conversion all stay as they are. Only type names and includes change. SaveSweep's signature gets longer, so it needs to be rewrapped, and I must keep its default arguments, step and flagLines, unchanged. The include order shifts because the electrochem headers now sort ahead of files/DataFile.h.

Other users of the old headers and namespace, such as the peaks test and the fit code, are moving alongside this. I still need to check the remaining includes of instrument/sim/redox across the project. No new test is needed for the move itself. The existing accuracy tests that call BareCouple, SimulatedSweep and SaveSweep should pass unchanged, and that shows the sweep and the saved files are identical.